The main window offers no way to back up device parameters. Users need a "参数备份" (parameter backup) entry in the Devices menu that opens a backup tool for the currently known devices. This lets them save and restore controller settings without handling each device by hand.

The main window header already follows a pattern for feature helpers. BenchModel, RampDriver and ProcessSettingsWiring are each forward-declared, kept as a nullptr-initialised member pointer, exposed through a const accessor, and built by a private create* method that the constructor calls. The parameter-backup feature has a wiring object of its own, and right now the window neither owns it nor reaches it. So I add a forward declaration, an m_backup member, a parameterBackup() accessor and a createParameterBackup() declaration, all matching the m_process setup. Forward-declaring keeps the header light. I considered folding backup into ProcessSettingsWiring, but that would tangle two separate dialogs together.

In the source file, createParameterBackup() is called after createProcessSettings(). It parents the wiring to the window and adds an action to menuDevices that passes deviceIds to open(). The menu is found with findChild and is not null-checked, the same as the process-settings code. A test should check that parameterBackup() is non-null after construction and that an action named actionParameterBackup is present under menuDevices.